The document operations (open, save, save as, new, the outside-change check, the file information dialog) are bound to the concrete editor view. They need the whole view, reach into its public fields for the path, character set, line ending and modification flag, and build their own character-set and open-document services from the settings. Because of this, they cannot be tested or reused without a full view widget, and every part of the view stays exposed to them. The document logic should work on the open file's state and the text alone. It should reach the view only for what it truly needs, and it should receive its file-system, character-set and open-document services from outside.

Right now EditerDocument holds a CEditer& and treats it as a grab bag. It reads and writes view_.currentPath, charSet, lineEnding, textChanged, fileTime, lastFolder, filterIndex and ownWindowHandle. It calls the view's GetText, SetText and SetModify, and it also calls UpdateTitle and checks titleFlags inside markChanged and after a write. In its constructor it builds a CharSetServices from the settings and an OpenDocuments from the profile store and QCoreApplication::applicationPid(). FileSystem is constructed on the spot wherever it is needed. This means any test of load or save has to stand up a real CEditer, along with the registry, the process id and the real file system.

I want to split what the document uses into three narrow pieces. DocumentState holds the plain fields of the open file. EditBuffer carries the text operations: GetText, SetText, GetModify and SetModify. ViewHost covers the few things the view must still do for the document: dialogOwner(), RefreshTitleName(), markTextChanged() and markTextSaved(path). CEditer will implement EditBuffer and ViewHost and own a DocumentState. The external services arrive as a DocumentServices bundle that holds charSets, openDocuments and fileSystem by reference. The constructor then shrinks to storing references. I also considered passing the CEditer through a narrower header, but that still couples the document to the widget. Separate interfaces let a test hand in fakes.

The title logic moves behind ViewHost. Today markChanged returns early if textChanged is already set; otherwise it sets the flag and updates the title when kMarkMask is set. After a successful write, if textChanged was set, the code clears it and updates the title one of two ways depending on kLabelMask. That title policy belongs in the view, so I replace both spots with view_.markTextChanged() and view_.markTextSaved(path). The view side then has to keep exactly those semantics, including leaving the title alone when textChanged was not set at save time. onUpdateCommand and offerSave used view_.IsDocumentChanged(). I give the document its own isChanged() that returns buffer_.GetModify() || state_.textChanged. I will need to check that this matches what IsDocumentChanged computed.

One subtle point is the liveness guard. QPointer<CEditer> alive(&view_) protects against the view dying while a modal message is up. ViewHost is not a QObject, so I guard on view_.dialogOwner() as a QPointer<QWidget> instead. That only works if dialogOwner() returns the view widget itself, or something that dies with it. If it returns a top-level window that outlives the view, the guard gets weaker. I need to confirm what CEditer returns there. The other dialogs (messages, file dialog, FileInfoDialog) used view_.window() and now use dialogOwner(), so the parenting should stay equivalent if dialogOwner() returns window().

Other places have to follow. RecordedStep moves out of the CEditer header into its own header, so the document includes that instead of CEditer.h. CEditer's constructor takes DocumentServices, and whoever builds it must now construct CharSetServices, OpenDocuments and FileSystem; that creation moves up and out of the document. CEditer's destructor unregisters through documentServices_.openDocuments directly. EditCommands and ViewMacroCommands get the new interfaces. openDocuments() stays as an accessor and forwards to the bundle.

Tests should pin down the following. Opening sets the state's path, charSet and lineEnding, and clears modify and textChanged. A save calls markTextSaved and clears modify. A change of set or line ending in the file information dialog calls markTextChanged and enables ID_FILE_SAVE. CheckOutsideChange asks only once per stamp change. Destroying the owner widget while a message is showing aborts the load or reload. All of this can be checked with fake buffer, host and services.